The button-look test reads worse than it should. Its header comment says it also checks the caption and picture drawn on the buttons, but it doesn't, so the comment misstates what the test covers. The window-shape expectations are hard to scan: the rounded-corner region is a list of twelve point pairs that the formatter spreads over a dozen lines. The pixel probes rely on a small named structure that adds little. I want the file tightened so it is accurate and compact, with exactly the same expectations as before.

Today the file does two things. It paints each button type in each `Look` and checks chosen pixels against expected system colours. It also compares `SkinButton::mask()` for several types against a 36 × 20 rectangle with certain pixels cut out. The probes are a `Probe` struct holding x, y and `expected`, read as `p.x`, `p.y` and `p.expected`. The `without` lambda takes a `std::initializer_list<QPoint>` and subtracts each pixel as a 1 × 1 `QRegion`. The header comment also mentions "the caption and picture on them". Nothing I see here tests that, so the coverage probably sits elsewhere. Either way, the sentence should go from this file.

The bulk comes from brace-initialised `QPoint`s. The formatter puts each `{x, y}` pair of the `rounded` list on its own line, so the corner shape is lost in a tall column. I'll have `without` take a flat `std::initializer_list<int>` of alternating x and y and step through it two at a time, subtracting the pixel at `p[0], p[1]`. Then `corners`, `rounded` and the type-5 shape each fit on a line or two, and a comment on the lambda says the numbers are (x, y) pairs. I also considered keeping `QPoint` and turning the formatter off locally. That leaves the noise in place and adds directives, so I prefer the flat list.

For the probes, I'll turn `Probe` into an alias for `std::tuple<int, int, ColorRef>` and unpack each one with a structured binding, `[x, y, expected]`. The loop body then reads naturally, and the failure message still reports type, look and coordinates. The case tables keep their brace-initialised entries, which work the same for a tuple as for the struct. The file will need `<tuple>`. I'll drop `<functional>`, since nothing here seems to use `std::function`, but I'll confirm that across the whole file before removing it. I also need to check that the project builds as C++17 or later, because structured bindings depend on it.

The flat list has one edge case. The loop advances by two and stops on `p != xy.end()`, so a list with an odd number of values would step past the end and read outside the list. Every call I write (8, 24 and 4 values) is even. A reader adding a shape has to keep pairs complete, and the comment on the lambda should make that plain.

No behaviour under test changes, so the test needs no new assertions. What it must still pin down is this: the same probed pixels with the same colours, and masks where types 14 and 1 lose the four corner pixels, type 5 loses only (35, 0) and (0, 19), and types 3 and 4 lose the twelve rounded-corner pixels. The remaining types still get whatever full-rectangle check they have now. If it passes unchanged, the rewrite kept its meaning.